Reading RAR entries from more than one thread at a time can go wrong. libarchive and unarr both convert header times through the C library's shared time zone state, so concurrent extractions from different archives can race. Calls into these libraries need to be serialised so parallel reads stay correct.

Right now CRarDataReader::Read checks the entry size against kMaxEntrySize. It then dispatches solid RAR4 sets to ReadWithUnarr and the rest to the libarchive path, and nothing coordinates between callers. The holder's archive lock serialises calls within one archive. Two different archives read on separate threads can still enter libarchive or unarr together, and both libraries convert header times through the C library's global time zone state. That shared state is the race.

I'll add a file-scope std::mutex and take a lock_guard in Read right after the cheap early returns. That way rejected requests never wait, and it covers both the unarr branch and the libarchive branch. A lock inside each helper would be easy to miss on one branch. A per-archive lock wouldn't help, because the state is process-wide.

The lock is not recursive, so I still need to check that nothing under Read calls back into Read. The cost is that extraction becomes fully serial across archives, which I accept for correctness. A test should read entries from two archives on concurrent threads, one solid RAR4 and one other, and check that the bytes are correct.